Loading a track has several faults. On a slow display, a large track freezes the window: the progress updates end up repainting on nearly every point. The saved map picture may be blank or taken before the track is drawn, because the program just waits about half a second. Marker icons are looked up next to the data rather than where the program installs them. A file whose reader found a problem loads without saying so. A track with no description leaves the menu item bare. The description dialog offers that placeholder as text and cannot tell Cancel from an emptied field. Loading should stay responsive and report these cases properly.

Today `pump` reads the clock, compares it with `m_lastPumpNs`, and stores that reading as the new time before it calls `setGauge` and `processEvents`. The interval therefore runs from the start of a pump. If one repaint takes longer than `kPumpEveryNs`, the next point is already due when `processEvents` returns, so every point pumps and the load crawls. I plan to store the time after `processEvents` returns. That way the interval always separates the end of one pump from the start of the next, however slow the paint. I also want to count the pumps, reset per `LoadTrack`, so a benchmark with dearer repaints can show how often the window got to answer.

The preview picture for the generated page comes from 501 rounds of `processEvents` plus a 1 ms sleep, followed by `SaveMapPicture`. That is a guess at how long drawing takes. It is too short on a busy machine and wasted time on a fast one, and it runs even when the map is offline or has failed. I would rather ask the map pane to wait until the page has actually drawn the track, through a wait on the pane that I still have to provide. The online and not-failed checks move in front of the wait, so no waiting happens when no picture can be taken. For the component path, `afterLoad` takes the picture while the browser is still hidden, which gives a blank image. So I show the browser first. After the gauge goes, I ask the chart to go back to the first page if the new track is shorter than the page it was left on.

The icon folder comes from `programFolder()`, but the media are delivered with the program and the data may live elsewhere. I resolve them from the delivered `media` root instead, which needs a helper alongside the track folders. The reader may know that a file is damaged even though it yields points. I check its problem text before the empty-track test, show it, and return false, so the empty-track message only appears for a genuinely empty file. The main path is recorded once the main slot starts refilling. The export command in the window asks the loader for it, so it has to describe the track actually in the store, not whatever `MainTrackPath` says.

An empty description now shows a default caption, so the menu item says what it is for. `describe` then has to treat that caption as no description. Otherwise the user would be offered "Описание файла" as text and might save it into the file. The prompt must also separate Cancel from an emptied field. So `askText` should return an optional, and neither case writes anything. The window escapes `&` in the caption and unescapes it when reading, which keeps ampersands in descriptions intact. The loader only ever sees plain text.

Every view and test double that implements `askText` has to adopt the optional return. The map pane needs its wait-until-drawn call, and the reader needs its problem query. I should check that no other code assumes the browser appears only after `afterLoad`.

Tests should check several things. With repaints made about 20 ms dearer, the number of pumps stays well below the point count, and the longest stall stays bounded. A file the reader flags gives its message and returns false without clearing the map. An empty description shows the default caption, and the dialog opens empty. Cancel and an emptied answer leave the file untouched. No preview is written when the map is offline.